The check that reports line edits taking numbers without a declared number kind also flags plain text fields that merely have a validator, such as one that upper-cases a name. Those are false reports. Only fields that actually validate numbers should be flagged.

Right now `numbersWithoutKind` walks the window's `QLineEdit` children. It skips inner edits, read-only edits, edits from other windows, and edits that already have a `numberKindOf`. It flags the rest if `takesKeysAsTyped`, if `edit->validator()` is non-null, or if `typedNumber(edit->text())` holds. The validator test is too broad. Any validator counts, so a text field with an upper-casing validator for names lands in the report even though it never holds a number.

I'm narrowing that condition to validators that really constrain numbers: a `qobject_cast` to `QIntValidator` or `QDoubleValidator`, which needs `<QValidator>` included. I'm keeping an explicit type check rather than probing what a validator accepts, because probing would be fragile. A custom numeric validator derived from neither class will now slip through unless the other two tests catch it. Probably that is acceptable.

A test should pin two cases. An edit with an upper-case validator and letter text is not reported. An edit with an int or double validator and no kind still is.